Only the two styled list box components show up on the "Samples" palette today. The transparent containing group, the contain box, and the advanced tree view and list view are built, but they cannot be dropped onto forms at design time. They need to be registered so designers can use them.

Right now Register in My_StyledTMSComponents makes two calls to framework::RegisterComponents under "Samples", one for TStyledListbox and one for TStyledListboxOwnerDrawnFixed. The comment above those calls says the container, tree view, list view and margin-panel classes will join the list as they get built. Four of those exist now: TTransparentContainingGroup, TContainBox, TMyAdvTreeView and TMyAdvListView. They have to be registered in front of the list boxes, where the comment put them. The margin panel still isn't built, so I'm cutting the comment down to mention only it, still coming after the list boxes.

I'm keeping the current pattern of one RegisterComponents call per class instead of gathering everything into one initializer list, because that matches how the file already does it. Each ClassInfo() has to be declared where this file can see it, so the includes probably need a look. A test should check that all six classes end up under "Samples" after Register runs.